The teacher's windows need several improvements. After a run, the review should offer «Повторить ошибки», which starts practice on just the laws the pupil got wrong. While a test is running in the pupil's window, no review may show or save an accepted form, because the pupil could read answers from an earlier run. When the journal cannot be written, the review of the current run should say so and why, instead of staying silent. The class view, a new teacher window, will need the same table, font, screen-fitting, saving and time-formatting helpers that the review and journal windows already use.

Today the review window's header carries a lot that is not about reviewing. It declares FittedTable, teacherFont, scaleTeacherWindow, fitWindowToScreen and keptWithin, and also writeWholeFile, saveTelling, askCsvPath, timeTakenText and shownTime. The journal view reaches those only by including the review header. A third teacher window, the class view, is about to need them too. So I move all of them into a shared teacher-window header and include it from here, so existing users still compile. The review header keeps only ReviewWindow. The declarations move unchanged, and their definitions move with them.

Both ReviewWindow and JournalView override keyPressEvent only to close on a plain Escape. With a third window coming, I'd rather have one helper that each window calls in its constructor. The journal view now calls closeOnEscape(this) there. So the override and the QKeyEvent forward declaration go from this header, and the review window's constructor gets the same call.

For hiding forms I considered fixing the decision when a run is shown. But a test can start while the review is already open, and showRun alone cannot tell. So the window takes a function, setFormsHidden, and asks it on every refresh. The main window gives the journal view a check that a test run is going, for the reviews it opens. I want one place that decides what may be displayed, so I add a private shownRun() that returns the run with accepted forms stripped while the function says so. refresh and csv() then both use it, so a CSV saved during a test cannot carry the forms either. If no function is set, nothing is hidden, which keeps tests and other callers working.

Journal problems work the same way. setJournalProblem takes a function that returns an empty string while writing works, and a new notWritten label shows the text otherwise. I'll show it only for the current run. A run read back from the journal plainly was written, and the journal view now shows its own notWritten line. The function is read on refresh, so the message follows the writer's state and is never a stale copy.

For «Повторить ошибки» I add a repeatButton and a signal, repeatMistakes(std::vector<int>), carrying the law indices answered wrong in catalogue order. The window knows nothing about the trainer. The main window connects the signal, starts the mistakes run on the core, syncs the trainer radio button and raises itself. That is why <vector> is now included. Edge cases: a run with no wrong answers must not offer the button, or must disable it. A going run probably should not offer it either. And a journal run may list laws missing from today's catalogue, so those must be skipped or handled before emitting. I also need to decide whether forms-hidden mode should hide the button. Hiding forms does not reveal answers, so probably not, but I'll check.

Tests should pin down several things. With the hidden function returning true, neither the table nor csv() contains any accepted form, and flipping it back restores them on the next refresh. notWritten is visible exactly when the problem string is non-empty, and only for the current run. Pressing the button emits the wrong laws once each, in catalogue order. Escape still closes both windows.